Every time the analytics panel loads after the database has changed, it recomputes the whole-history figures on the main thread: lifetime totals, best weekday, active days and per-habit streaks. This is the most expensive part of a load, so the UI stalls. These figures should be computed ahead of time in the background, so a load can reuse them when they still match the database. That background work must be cancellable.

Right now the analytics repository is documented as main-thread only, and history() reads the whole history in one blocking pass. The store caches that result against historyStamp(), but only until the next commit or the next day. After that, load() pays the full cost again on the main thread. I want a background worker on its own read-only connection to keep a fresh history ready. The store would then take that result when its stamp equals the current one. The store's comment says the stamps of two connections do not compare, so the worker has to be built from the repository's own database. That means the repository needs to expose db() and can no longer claim to be main-thread only. Its comment should say that the store's instance runs on the main thread and the worker has one of its own.

The worker has to be cancellable, because a newer commit makes a half-finished read pointless, and shutdown must not wait on a long scan. So I am adding an overload, history(std::stop_token), that checks the token between its steps and returns nothing if a stop arrives before it finishes. The existing history() stays for the synchronous path. The history now carries completion days rather than streak lengths, and the store works out streaks for today. That is why the comment changes too. Tests should run against a file database and check two things: a stop requested up front yields nullopt, and an uncancelled call matches history().